The hover preview beside the file list gets in the way. It opens left of the list, so in the side-by-side layout it covers the folder tree. For rows near the top of a scrolled list it can rise above the list, over the filter toggles. When the window is maximised or full screen the popup may not stay above it. Turning the wheel leaves the old row's preview playing while a different row now sits under the pointer, and refilling the list does the same. The popup should sit beside the list without covering the tree or toggles, stay on top, and always follow the row actually under the pointer.

Today `PlacePreviewPopup` takes the left edge of the viewport, the row's top and bottom, and the bottom of the list's window. It puts the popup just left of the viewport, centred on the row. The only clamp is that the popup may not pass the window's bottom; there is no clamp at the top. Left of the list is exactly where the folder tree stands in the side-by-side layout, and the missing top clamp lets the popup cover the toggles above the list. The popup is also a separate borderless window with nothing tying it to the main window, so a window manager has no reason to keep it above a maximised or full-screen owner.

The stale preview has a different cause. `UpdatePreviewAt` decides that the pointer is still on the same row by comparing `GetItemBounds(row)` with `m_rcHover`. Those bounds are in viewport coordinates. After a wheel turn a different row occupies the same rectangle, so the check says nothing changed and the old file keeps playing. The scroll bar's `valueChanged` handler only repaints, and `RefillList` swaps `m_vecShown` without touching the preview. I'll track the previewed row in an `m_nHoverRow` and make it part of the "same row" test. `StopPreview` resets it to -1, and so does the covered or off-rows path. On a scroll I stop a running preview and restart the hover timer if the pointer is over the viewport, so the resting row gets previewed once scrolling stops. `RefillList` stops the preview too.

For placement I'll pass rectangles instead of loose ints: the list's whole window, the row span, the popup size, the screen's available geometry, and a list of rectangles to keep clear. The right side of the list is usually free, so I'll try there first and keep it only if it fits on the screen. Otherwise the popup goes left of the list and is pushed further left past each keep-clear rectangle it would cover. I repeat the pass until nothing moves. Every move only decreases x, so the loop ends. If that pushes it off the screen's left edge, there is no room on either side. In that case it goes flush with the screen's right edge, which puts it over the list's right part. A tree stacked above the list never intersects the left position vertically, so in that layout the popup simply stays left of the list.

Vertically I centre on the row but clamp within the list's height: at most list bottom minus popup height, at least the list's top. The top wins when the list is shorter than the popup, so the toggles are never covered. When `screen()` is null I use a huge area so the right side always counts as having room.

Which widgets to keep clear is the pane's knowledge, not the list's, so the list gets a setter that takes a widget vector. The pane still needs a look to pass in its tree and toggles. Invisible or null widgets are skipped at placement time. For stacking, I force a native handle on the tip and set its transient parent to the list window's handle whenever that differs. This makes it an owned window, which window managers keep above the owner. `GetHoverRow` exposes the row for tests.

Tests should pin the pure placement: right of the list centred on the row, the top row clamped to the list's top, the bottom row clamped to its bottom, and a narrow screen pushing it left of a tree beside the list. They should also cover a narrow screen with the tree above, where it stays just left of the list, and a screen too small for both sides. The hover test should assert that the popup does not intersect the list and does not start above it. A wheel test should show that the preview of the left row stops and the new row is previewed.